The Geovant edit tests carry their own copies of two helpers: one builds a small map and one builds a square polygon. Other map input tests already have shared versions of these, so the copies can drift apart, and a fix to one map setup would not reach the other. I want the edit tests to use the shared map and rectangle helpers, with their assertions left as they are. The rectangles that need a given ID should still get it. The goal is one place that defines how a test map and a test square are made.

The edit test file has its own local makeMap. It creates a TGeovant, resizes it to 400×300 by default, sets the scale to 100 and puts the window at 0,0. It also has a local rect that takes the map, two corners and an optional id. That rect builds a cPolygon with TypeCode 100, four corner points and Size 4, then calls CalcObjectFrame. The shared header for map input tests, MapInputTestUtil.h, probably offers hiddenMap and a rect of the same shape, since the pick instrument tests already call rect(*m, x1, y1, x2, y2). Keeping two definitions invites drift, so I include the shared header and delete the local pair. The unused Log alias can go too, once I confirm nothing else in this file uses it.

The main difference is the id. The shared rect takes no id argument, and several tests here depend on one. rowOfSquares copies the id that AppendObject put into Buffer. The index-posting test lists an object with id 1. The clone test builds a group whose children have ids 11 and 12. The linked-map test posts into master and view buffers. I could add an id parameter to the shared rect, but that changes a helper other files use just to suit this one. Instead I add a small local withId. It takes the object by value, sets ID and returns it, so each call reads as withId(rect(...), id). Calls that passed no id keep the shared default, which I expect to be 0, the same as before. I should check that.

Buffer assignments need care. In a line like m->Buffer = withId(rect(*m, ...), m->Buffer.ID), the argument m->Buffer.ID is read before the assignment happens. The id that AppendObject handed out is therefore kept, and the counters in rowOfSquares and in the linked-map test still produce ids 1 to 4.

The risky part is whether hiddenMap matches makeMap's geometry. That means a default size of 400×300 and a two-argument form for the 800×600 case, scale 100, and the window at the origin. RedrawObjectRedrawsOnlyItsRectangle compares redrawn pixel areas against squares at 10–50 and 200–240. The posting test puts objects around 1000 and relies on index cells. Tests that set their own scale afterwards, such as the clone test with SetScale(200), are unaffected. For the others I need to read hiddenMap and confirm it sets the same scale and window. If it does not, those expectations break for reasons that have nothing to do with the edit code. The name suggests the widget is never shown, which suits tests that only paint off-screen.

Every other call site just switches from makeMap to hiddenMap, keeping its explicit size where one was given. Every id-carrying rect becomes withId wrapped around the shared rect, including the two clone children inside TZybMapList. rowOfSquares keeps its job and comment. It builds squares 20 units apart, each 10 wide, with ids starting at 1.

There are no new assertions. The test is that every existing expectation passes unchanged. That includes the appended ids, the object counts, the address and index results, the clone ids and address texts, the undo round trip on the sample map, and the redraw rectangle. If any of them shifts, the shared helpers are not equivalent to the local ones. I would fix that by reconciling the helpers, not by editing the expectations.